The statement importer builds its own SQL against the statement tables. It looks up a company by code across the three kinds, deletes and inserts imported rows in a transaction, derives the report type from the month, and builds the database file through the database-build module. The main window and the statement loader each carry their own copy of similar SQL. Table and column knowledge ends up spread across several places, and they can drift apart. The importer should keep behaving exactly as it does now, but without owning any of this database detail.

Today FindCompany loops over vrn::statements::kAllKinds. For each table it builds a SELECT of the name and group key columns where the code column equals ?1, with LIMIT 1, and returns the first hit as CompanyKeys. WriteStatementRows opens a TSQLiteTransaction. For each parsed row it deletes any stored row with the same code and date, then inserts code, name, date, a report type computed by vrn::dbbuild::ReportTypeOfMonth from the month digits, the group, and the values. It commits and returns the row count. ImportStatementFile hard-codes "vrndb.db3" after the program folder and calls vrn::dbbuild::BuildDatabase with an empty-content option when the file is missing.

The trouble is not wrong output but duplication. The main window's company list and the statement loader hold their own query strings over the same tables. Other modules, the main window among them, already get the path from vrn::statements::DatabasePath, so the hard-coded file name here duplicates that knowledge. I want one statement-store type in the statements layer to own these queries. Then the importer asks it to find a company and to replace imported rows, and it no longer reaches into dbbuild or quotes identifiers itself.

I could move only the SQL strings into shared constants and keep the loops here. That would still leave the transaction handling, the report-type derivation and the parameter order in the importer, and those are the parts most likely to drift from what the editor's save path does. So I hand the store plain data instead: a vector of ImportedRow built from each row's date and values, plus the kind and the CompanyKeys. The store then owns the transaction, the delete-then-insert and the returned count.

The column-count check stays on the importer side. Before building the rows, I still compare each row's values against ValueColumns(kind).size() and throw the same ImportError. Otherwise a malformed parse would only fail inside the store with a less helpful message. Other conditions must carry over into the store unchanged. A missing company must still give nullopt, so that a new company is asked for its name. A failure partway through must still roll back every row. The return value must still equal the number of parsed rows. Database creation moves to BuildDatabaseFile(path, false), which should create the same empty database the old BuildContent::Empty call did. I still need to check that it really does.

Alongside this, the includes change from dbbuild/db_build.h to statement_database.h and statement_store.h. The now-unused QuoteIdent, SqlValue, KeyColumns and TableName using-declarations go away. The main window's company list and the loader should move onto the same store in the same pass, so that all the SQL lives in one place.

Tests should pin down the following. Importing into a missing file creates the database at the same path and stores the rows. Importing a company already present in any one of the three tables reuses its stored name and group. Re-importing a date replaces that date's row rather than duplicating it. The stored report type still follows the month. A row with the wrong number of values throws the internal-error ImportError before anything is written. A failure during writing leaves the earlier stored rows untouched.